When the sales-report export in the owner mail job fails, it fails silently. Its cause is lost, and the job cannot log why the mail went out without an attachment. Export failures should carry their cause so the job can log it. Interactive callers should still show the usual error message.

Today `mailOwner` calls `ExportDataSetToExcel` with `WorkbookMessages::Silent` and returns the bool. The export catches every `std::exception`, shows the message box only when messages are shown, and returns false. Because of that, the job learns only that something went wrong. It cannot tell a missing row from a broken workbook, and it has no text to log. The silent/shown flag is the wrong design: a thread-bound caller shouldn't need a special mode just to avoid a dialog. So the export now throws a `WorkbookError` carrying `kWorkbookWriteFailed` and the cause. It returns false only when there are no rows, and each caller decides how to report.

In `mailOwner` I wrap the call in a try and catch `std::exception`. Database errors are now thrown unchanged, so they must be caught here too. The handler logs the cause with `qWarning` and lets the mail go out without the attachment. The `send` call after the export has to keep running. Other callers, such as the owners export, need their own catch so the message box still appears. Tests should pin down two things: a missing directory and a corrupt file both throw with `kWorkbookWriteFailed`, and the corrupt file is left as it was.